Several test files each hand-build their own window-description bytes with the same copied serialising loop: length prefix, property pairs, control records and bindings. The shared helper can't write bindings or a deliberately wrong pair count, so some tests can't use it. The tests should share one encoder so the byte layout lives in one place and can't drift between copies.

This file's `description` builds the window body by hand. It writes the pair count, the window class, each name/value string, the control count, then each control's class index and pairs. It closes with a zero binding count, then puts a little-endian 32-bit length in front. That is exactly what `kit::windowDescription` already emits for the case with no bindings. The other copies add two things the kit version lacks: a pair count inflated by `extraCount`, and binding records made of source, destination and binder class with empty strings between them. So I'm extending the kit function with an optional bindings vector and an `extraPairs` offset, both defaulting to nothing. I'm also moving the binding struct into kit so the tests can alias it.

For this file, the wrapper just maps each `ControlRecord` to a `ControlDescription`. `classIndex` becomes `uint32_t` here and is cast back to `int32_t` when serialised, so the value round-trips unchanged. The output should stay byte-for-byte the same. A test comparing against a known encoding, including the zero-bindings trailer, would pin this down.